The rules for whether an encoded value can be read into a given C++ type live in several places. There is a compile-time check in the value reader, another in the field-dispatch code, a schema-matching check, and a "holds records" trait. The run-time field type and the value reader each spell out "struct, or list of structs" by hand. These copies can drift apart, so the static and dynamic paths could judge the same field differently. I want one home for these rules, used by every caller, with the current reading behaviour unchanged.

Today the value reader defines its own `detail::Reads<T, X>()`: arithmetic or enum pairs go through `Accepts`, and anything else needs an exact type match. Next to it sits `detail::Matches<X>(const TypeDef&)`, which walks blobs, maps, sequences, nullables and sets against a schema and rejects records and bonded types. The field-dispatch header has a near twin, `CanRead<X, Value>()`. The traits header has `HoldsRecordsOf`/`HoldsRecords<X>`, which covers only vectors and nullables of records. So `StaticField::HoldsRecords` has to OR in `BondStruct<X>` itself. `DynamicField::HoldsRecords` tests the `TypeDef` with its own inline "BT_STRUCT, or BT_LIST whose element is BT_STRUCT" condition, and `value<void>::Deserialize` with its own inline "BT_LIST whose element is BT_STRUCT" condition. The same idea is written four or five ways.

I'll move all of this into one header, readable.h, which the value reader, the field code and the container reader include in place of field_matching.h, or alongside it where that is still needed. I'll keep field_matching.h for `FieldCopies`. The compile-time `HoldsRecords<X>()` becomes a function that already counts a bare record, so `StaticField` can simply call it. I'll add a run-time overload `HoldsRecords(const TypeDef&)` for `DynamicField` and for the described-records branch in `Deserialize`. The alternative would be to keep `Reads`/`Matches` local to the value reader and only dedupe `HoldsRecords`. That would still leave `CanRead` and `Reads` saying the same thing in two files, so I'd rather consolidate fully. Comments that point at field_matching.h for `Accepts` should be updated to point at readable.h.

Edge cases need care. Because `HoldsRecords<X>()` now includes bare records, the `else if constexpr (detail::HoldsRecords<X>())` branch in `Deserialize` may now also be taken for a plain struct. I need to check that an earlier branch handles records first, or that the guard on `BT_LIST` keeps this harmless. Bonded elements must still be excluded from the described-records path, so the `!bonded_type` test stays. The run-time overload must require `element.hasvalue()` before looking at the element.

Tests should confirm that the static and dynamic `HoldsRecords` agree for a struct, a `vector<struct>`, a `nullable<struct>`, a list of ints and a map. They should check that reading a list of records through a run-time schema still goes element by element, and that a bonded element type does not. They should also check that widening conversions through `Accepts` behave as before.